When a POS sends a broken request that never balances, then sends a good one in a separate segment, the good request gets absorbed into the broken one. Only the quiet time ends that value, so the good request is lost. The broken request should get the format error straight away, the good one should be carried out, and the session log should say why the broken request was given up.

Today the session loop handles an unfinished item by logging its text, then logging that the request was not completed within RequestFramer::kQuietTimeMs ms, and then replying with the kBadFormat error. That fits while flush() at the quiet time is the only way a value ends unfinished. The framer will now also give up a held value when a later receive begins, after blanks, with "{" or "[" that JSON says cannot continue it: the last significant byte is not ":", "," or "[", and the scan is not inside a string or comment. It will mark the item's cut as kNextRequest in that case and as kQuietTime in the flush case.

So the session must branch on item.cut. For kNextRequest it logs "(запрос прерван началом следующего)". Otherwise it keeps the old quiet-time line. Both paths still answer with the format error and continue. The integration test should check that the broken request gets "format", the good one gets "connect", the request count is right, and the log holds the new line and not the quiet-time one.